The SOT23 and SOT143/343 package pages, and probably SOT223 as well, each build the same body-dimension rows themselves. These are the E1 and D min/max ranges, the maximum height A and the minimum standoff A1, and each page binds them to its own package record and sets the footprint height from A. The code is repeated almost line for line, so a change to a label, a position or the height rule has to be made on every page and can drift between them. I want these rows defined once for the SOT family, with the same layout and behaviour on every page as today.

Right now the TFrame_SOT23Package constructor adds the "Minimum"/"Maximum" header labels and then the E1, D, A and A1 labels and edits at fixed positions (x0 8, xMin 200, xMax 296, rows at 22, 48, 74, 100). After EndBuild it binds each edit through a small pkg lambda. That lambda takes a pointer-to-member of TSOT23PackageDefinition and turns it into a TFieldRef<double> that reaches through g->PackageDef(). An AfterRead on ecA1Min copies Amax into FootprintDef()->Height. TFrame_SOT143_343Package does exactly the same against TSOT143_343PackageDefinition. The only real difference between the two is the record type.

The obvious answer is a shared base between TPackagePage and these frames. It inherits TPackagePage's constructors and offers a protected AddBodyRows that builds and binds the rows. A plain free helper would need to reach AddLabel, AddEdit, BindValue and AfterRead on the page, which a base class gets naturally. The per-family record types differ, so I make AddBodyRows a template on the generator type. I take the record type from decltype(G.PackageDef()) with remove_pointer_t, and let the pkg lambda take an auto member pointer. A virtual hook or a shared record base would be heavier, and this keeps each family's own record untouched. It does assume every generator's PackageDef() returns a raw pointer to a record with Amax, A1min, E1min, E1max, Dmin and Dmax, and that FootprintDef() has Height. SOT223 still needs checking on that point.

Ordering matters. Today the bindings run after EndBuild and after the later controls exist, but the edits are created early inside BeginBuild. In AddBodyRows the bindings happen right after the edits are created, while the build is still open. I need to confirm that BindValue and AfterRead are fine being registered before EndBuild, and that the ecA1Min AfterRead still runs in the right place among the read steps, such as the SOT23 pin-order AddReadStep. Tab order should stay the same because the controls are created in the same sequence. In SOT23 I keep x0 and xMin locally for the Package Type row at 136/140. The SOT23 g pointer is still used by the read step, while in SOT143/343 it is no longer needed. Both frame headers switch their base to TSOTBodyPage, and so does the SOT223 header, whose constructor needs the same change.

A test should build each page and check that the edits keep their names and positions. Reading values should fill the right record fields, and reading A1 should set Height to Amax, for both SOT23 and SOT143/343.